When a script fails to evaluate, the error message and the script stack trace are logged as if they came from the shared helper that formats thrown values. They do not appear to come from the engine method that actually ran the code. Anyone reading the log sees the same helper function for every script failure and cannot tell whether it came from evaluating a code string or a script file. The log entries should name the calling evaluation method, so that failures can be traced to the right place.

Right now `logThrownValue` reads the thrown value's "stack" property under protection, converts the value to text with `duk_safe_to_string`, and reports through `LOG_ERROR` and `LOG_INFO`. Those macros probably capture the location where they are expanded, including the enclosing function name. Because the expansion sits inside the helper, every entry names `logThrownValue`, whichever of `evalString` or `evalScript` hit the failure.

I don't want to turn the helper into a macro or copy its body into both callers. The protected stack read and the check that the trace differs from the error text are worth keeping in one place. So the helper takes the caller's function name as a new second parameter. Both call sites pass `__func__`, and the helper calls `logger` directly with `__FILE__`, that function name, `__LINE__`, and `LOG_LEVEL_ERROR` or `LOG_LEVEL_INFO`. The file still comes from the helper, and the line will be the helper's line rather than the caller's. That is acceptable because the file is the same and the function name is what tells the two paths apart. I still need to check that calling `logger` this way matches how the macros expand, including level filtering, so nothing that was suppressed now gets printed.

The rest of the behaviour stays as it is. The value's text is left on the stack for the callers' `duk_pop`, and the trace is skipped when it is empty or equal to the error string. A test should make both eval paths fail and assert that the error entry, and the stack trace entry when there is one, carry `evalString` or `evalScript` as the function.